Today `means` only compares two versions from six summary numbers (N, mean and SD for each). Users with raw per-user observations in a CSV have to work out those summaries themselves, which is tedious and error-prone for long-tailed metrics like revenue. They want `means --values FILE` to read one row per user and compare two versions directly. It should support ratio metrics and percentile capping, and give clear messages when the input or options don't fit.

This file holds the user-facing message strings, such as `ColumnsNamed` and `NotANumberIn`. The new values-file path in the CLI already calls `says::RatioNeedsBoth` and `says::PercentileOption(name, text)`, and it needs wording for several more cases. One case is a file with a third label. Another is a file with too few versions. A third is options used in the wrong mode: table options like `--columns`, `--encoding` and `--jobs` given with `--values`, or value options like `--group`, `--cap` and `--ignore-zeros` given without it. A last one is giving more than one input, or none: the six numbers, `--csv` or `--values`. I keep all this wording here rather than inline in the command code, so every message stays in one place and in one voice.

`TwoVersionsNeeded` has three branches. If a control was named and either no rows were read or the only label is the control, it asks for rows of the control and one other version. Otherwise it names the single label it found, or says there are no value rows at all. `PercentileOption` repeats the user's text and gives "99.9%" as an example. Tests should check that a control-only file, an empty file and a one-label file each get the right sentence.